The function that renders a monitored device's line for the terminal has a generic name, `escapedText`. That name does not say the output is meant for monitor lines: UTF-8 kept, C1 controls and other bytes shown as \xHH, backslash doubled. Please rename it, keeping its behaviour unchanged.

Right now `showLine` prints each finished line through `escapedText(lines->line)`. The header comment describes its rule: UTF-8 text passes through except C1 control characters, a backslash is doubled, and every other byte becomes \xHH, with ESC shown as \x1b so an ANSI sequence is displayed and never obeyed. The name suggests a general-purpose escaper. These rules are really the monitor's display policy, so a caller could reasonably expect them to match some other escaping convention when they don't.

I'm renaming it to `monitorLineText` in the header declaration, in the definition, and at the call in `showLine`. The body stays as it is. A rename fits better than a wrapper or an alias because that would leave two names for one policy. Any other callers or tests that use the old name probably exist and still need a look before this builds. Tests should keep pinning down the same outputs: ESC as \x1b, a doubled backslash, and UTF-8 passed through.